Saving from the page editor should be recorded as proper named undo steps, the same as the other edits to a tour. This covers an information page, a business and an edited scene. When an item is renamed, every pages text that mentions it must follow, and a newly added item has to appear in the window.

Edits such as "Appearance" and "Grid settings" already live as free functions over a TourDocument, each making one named Edit. The page editor's saves probably still build their edits inline in window code, much as MainWindow::ShowPagePopUp did for "Change pages". I want them declared here next to the others. Information pages and businesses share one shape: a number beyond the current count appends the item as "Add …", recording the insertion in ItemMoves. Otherwise it replaces item `number` as "Edit …". Adding also has to put a node into the tour window, so those two take a Session rather than a document. I forward-declare Session in the header to avoid pulling in its header. The scene edit touches only the document.

The rename case is the edge that matters. If the name differs, every pages text must be rewritten through ReplacePageName, so the edit scope has to be Everything rather than the single item. The implementation file needs the session and editing includes. Tests should pin down several things. Renaming an information page updates a link's pages text. An unchanged name keeps the item-scoped edit. A number past the last appends exactly one item, with the right step name, and shows it in the window. "Edit scene" replaces only that location.